DBF tables whose code page has no iconv support should have their field names decoded with the same built-in table as their text values. With a 866 language driver, a column named in Cyrillic should come through as "ИМЯ" in both the schema and each row's item, not as 1252 characters. This test should pin that down.

The built-in tables test writes a table with language driver 0x65 (code page 866) and checks that the byte 0x80 in a record comes back as Cyrillic "А". It also checks a user key of 0x68 (Kamenicky) and driver 0x69 (Mazovia). Its field is named "TXT", which is pure ASCII, so nothing shows whether header field names go through the 866 table. A reader that decoded names as 1252, or bypassed the built-in tables for names, would still pass. I want names covered too, because in the header and in every row they are what users see.

I am renaming the field to the bytes 0x88 0x8C 0x9F. In 866 these spell "ИМЯ", and in 1252 they would be "ˆŒŸ", so a wrong decode cannot go unnoticed. I open the file again and assert a single schema entry named L"ИМЯ". I also check get_item()->at(0)->name, because the row's item probably carries its own copy of the name. The record check for "А" stays as it is. If the reader does not yet decode names this way, I need to fix it in the same change.